Printing from a session has no way through the main window yet: the print queue cannot ask the user where to save a print-to-file job, and it cannot learn the work folder or the capture folder. Printing to a file, and output that follows the capture path, therefore has nowhere to go. The main window should answer these needs, using the usual save-as prompt and the configured folders. Connection handling and the current host's name should also come from the session's connect logic rather than from placeholders in the main window.

Today the main window keeps two things that no longer belong to it. APP::CurrentHostName is a stub that always returns an empty string, with a comment saying the real entry arrives with the host directory. APPSESSION::ProcessCarrier handles carrier changes. It ignores an unknown state (-1) or no change, updates the tab's online flag, resets and runs or stops the online timer, and on an unexpected hangup prints the "connection ended" or "program ended" note. That logic now goes into a session-level file that owns the current-host record, Connect, ProcessCarrier and Disconnect. So I drop both from the main window instead of keeping a second copy that could drift. I still need to check that the session's version keeps the same guards: the -1 and no-change early return, not printing the note while closing, and OnSessionDisconnect deciding whether the tab stays. I also need to check that nothing still overrides or calls the old APPSESSION method, for example the NewSession path that calls session->ProcessCarrier after opening the device.

The header now makes APP a PRINTQUEUEHOST, so APP has to supply what the print queue asks of it. AskPrintFile reuses AskSaveAsFilename with the IDS_SELECTPRINTFILE title and the proposed name, and passes no filter. PrintWorkFolder returns WORKDIR::GetCurrent(). PrintCaptureFolder builds a FILENAME from the work folder and ProgSettings.data.CapturePath, so a relative capture path resolves under the work folder. I return std::string so the queue does not depend on the window's string types. Presumably an empty answer from the dialog means cancel, and the queue should treat it that way.

Tests should pin down three things. A cancelled prompt returns an empty name. The capture folder combines correctly with both relative and absolute CapturePath values. Carrier transitions still drive the tab state, the timer and the hangup note the same way after the move.